The test sources are not laid out the way the project's formatter would lay them out. Continuation lines use an eight-space indent, and braced initializer lists have spaces inside the braces. Bring the broadcast test file, along with the other test files, into line with the formatting tool's style so that running the formatter leaves them unchanged and future diffs stay clean.

In this broadcast test, the arguments passed to std::make_unique<DuzUdozuzeSocket> inside master() continue onto new lines with an eight-space indent. Both that call and the call to master in answerWithBroadcastOffFails write their QStringList and braced initializers with spaces inside the braces. The formatter's style probably calls for a four-space continuation indent and no inner spaces in braced lists. This is the same pattern the other test files are being reformatted to match, including their grouping of QTest::newRow stream chains and their breaking of declarations before "=".

The edit is whitespace only. The host argument, the system name "north", workstation 7, the "/host=10.208.0.1" default, the "/broadcast=0" extra argument and the expected count of 4 sink lines all stay exactly as they are. I could hand-edit only the lines that look wrong. I would rather apply the tool's output directly, though, so a later formatting pass produces no churn. The check is that the tests still build and pass unchanged and that the formatter finds nothing left to change.